Backend channels drop a connection attempt whose handshake takes longer than about a second. A distant backend with a slow handshake therefore can never be reached. Attempts should get gRPC's usual twenty seconds. Reconnection to a backend that comes back should still happen within about a second.

Today channel_arguments() sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to kMaxReconnectBackoffMs, which is one second. The comment there already says that an attempt that gets no answer is given up after a second. In gRPC it is really the least time an attempt is given to connect and finish its handshake. So a backend whose handshake takes 1.5 s is abandoned on every try. The fix is to give that argument its own constant, kConnectTimeoutMs = 20000, which matches gRPC's default. The initial and maximum back-off stay at 100 ms and one second. A refused connection, from a backend that is down or restarting, still fails at once, so reconnection stays quick.

The header comment and the comment in channel_arguments() both need to say this. A test should put a proxy that holds each connection back for 1.5 s in front of the store. It should then check that several FindRole calls succeed: the first waits for the connection, and the later ones reuse it.